Two problems in the numeric input fields. First, a single-precision field whose check forbids zero (for example "must be above 0") still accepts a tiny value such as 1E-50, which is then stored as 0, the very value the check exists to keep out. Second, a right-click to open the context menu or a middle-click to paste empties the field as a left click does. Both should leave the field's rules and content intact.

In focusPerdu a field is accepted when the text is non-empty, the value is readable (for a simple field, nombres::tientEnSimple must hold), and the optional c->test passes on the double x. For a simple field the value is held as a float, so something like 1E-50 passes tientEnSimple and passes a "greater than 0" test on the double, yet becomes 0 once narrowed. I considered testing float(x) instead of x, but that changes what every test sees for ordinary values after rounding. So I detect only the underflow case: simple field, x nonzero, float(x) == 0. In that case the test must also accept 0. A test that allows zero then still accepts 1E-50, and normal values behave as before. A test should check that 1E-50 is rejected and the saved text restored when the rule excludes 0, and accepted when it does not.

In eventFilter every MouseButtonPress on a known QLineEdit calls clic, which empties the field, so a right-click meant to paste through the context menu wipes the content first. I cast the event to QMouseEvent, which needs its include, and pass anything but Qt::LeftButton straight through to QObject::eventFilter. That keeps the menu and middle-click paste working. The focus-out handling is unchanged.